A broken link with the phone ends the whole program today: bad data in the middle of a transfer shows a critical message and quits. The file operations also speak straight to the UI, whether that is text labels, progress rows or yes/no questions, and the tests have to reach into widget state and timer fields. A lost link should instead be reported and leave the port closed and the link ready to enable again, so the user can reconnect without restarting. Callers should also be able to work on a file or folder by its path, without walking the phone's folders by hand.

The phonesim tests drive the file layer against a simulated phone. For many checks they go through a fake UI. Total memory is read as the formatted label "Всего памяти: 1536Kb". Upload questions are counted from a list of dialog texts. The listing's packet count comes from the Russian progress row "Получен пакет N2". After some operations the tests assert that the main window is enabled again and that the link's public Timer1 is active. So the tests check the wording of the UI, not what the layer does. When a continuation gets no acknowledgement, the file layer throws ProgramEnded after a critical message box. Nothing can recover from that.

The cause is that the transfer code reports straight into UI objects and treats a broken link as the end of the program. I want the layer to send plain events: total memory as a number, a count of questions, the answers to give, a log line such as "received listing 2", and a list of link losses with a reason. A lost link should raise an exception the caller can catch. The exception leaves the port closed and the link state at Enable. The link state becomes an enum, no longer a string like "Disable" or "enable". The link's timers and serial port stop being public. Tests check the idle and connected monitors through a test-access helper, PhoneLinkTestAccess, and not through Timer1 or Timer2.

I could keep the fake UI and just catch ProgramEnded. But then tests would still depend on message wording and on window enablement, and the real program would still quit. A separate event sink lets the form turn events into widgets, and lets tests read numbers. Splitting Form1 into controls, commands and events follows the same line. The UI tests then reach FileList and Command1 through controls(), and the link and files through commands().

For work by path, I want a session object that takes a folder as a list of names and moves there itself. It goes up as far as needed and back down, then puts, gets, removes, lists or makes a folder. It returns a status: Done, Refused, or FolderRefused. With FolderRefused it also tells which folder the phone refused. Edge cases: a get after going two folders up and one down into another branch must leave the path stack at Root then "Ringing tone". A missing nested folder must report "Nowhere" as the refused one. An empty path means the root. A get of a file that was just removed must come back Refused, not Done.

Other pieces must follow. The wire tests stop setting BfbSequence directly and use a setter and a getter. The continuation-failure test expects the new exception and one BadData loss. The staging-file check has to match the "(deleted)" suffix, and no temp.tmp may be left behind, even after an upload ends by link failure. The UI tests move to the new accessors. I also change a few counters from int to qsizetype so they match the size() they hold.

The new phonesim tests should pin down the path session: put, make a folder, list the nested path and check its path line, then get across branches, remove, and the FolderRefused case with the folder's name, and the model from info. A second test uses the simulator's fault option to answer the second listing with garbage. It should check that refreshing throws LinkLost, that exactly one BadData loss is recorded, that the port is closed and the state is Enable, and that a fresh connect then lists the two root folders.